Loading the protected-root list means every caller must pass the table name "TB8RAIZ" by hand. The list is always delivered in that table, so the name should be the default: callers can just hand over the loaded references, and nobody can mistype it.

Today CarregaRaizesProtegidas takes the references and a mandatory `tabela` argument. Its header comment speaks of "every row of `tabela`" in a generic way, as if the table could be anything. In practice the list always comes from TB8RAIZ, with the root in the first column and the name beginning in the second. I will give `tabela` the default "TB8RAIZ" and reword the comment to name that table. I am keeping the parameter rather than removing it, so a caller or test can still point at another table. CarregaPisNomesFixos gets the same treatment, defaulting to TB8PISNM, so the two loaders stay consistent.

When the table is not loaded, the result is still an empty list. The existing test only covers that empty case, so a bank name that does not match is accepted. I will extend it: add two TB8RAIZ rows and load the list using the default. "BANCO DO BRAZIL SA" under root 00000000 should then give "3727". "PREFEITURA MUNICIPAL" under 11222333 should give "0000", because its name begins with "PREFEITURA MUN".